Today a submission works by writing an HTML page holding the form into the browser and then submitting that page's first form. Submissions should go straight to the engine as a request carrying exactly what that form would have sent. That removes the dependence on a written page and its script-driven submit, while keeping the bytes the engine receives the same.

Right now NextSubmission builds the form HTML with BuildSubmissionForm, and WriteSubmissionPage puts it into the browser. StartSubmission sets browserTask to kAwaitingReply, arms the reply timeout, shows the kSubmitting step, and calls SubmitSubmissionPage to submit that page. So every submission goes through a written page and a scripted form submit.

I want StartSubmission to take a FormRequest, built by BuildSubmissionRequest from the same field list the form uses, and hand it to program.ports.browser->Submit. Building the request still has to update the progress view with the link in process and the deep-link count. Its field encoding must match what the browser would send, byte for byte, for both GET and POST. That covers Windows-1252 characters, ampersands, quotes, line breaks and tabs. The fake browser and the browser tests need to move to Submit. A test should build the form in a page, submit it by script, and compare what the server receives against the direct request.